Today the command line can only bring transponders into a list, taken from the DVB scan tables. The services that a Linux DVB scan has already found cannot be brought in that way. Those services sit in a channel file: dvbv5-scan's output, VDR's channels.conf as w_scan writes it, or the zap format. Today they must be typed in by hand. I want an `import-channels` command that takes a list and such a file and adds the services to a chosen satellite as channels. Channels go by service ID by default, or by PIDs on request. Encrypted services are left out unless asked for. The window's Tools should offer the same.

This file holds the command line's import and export commands. Right now it has `ImportTransponders` and its subcommand. That function resolves a scan table and a target satellite, then calls `EditList` with a lambda. The lambda runs the editing-layer import on the view, shows the report text through the view's reporter, and returns whether anything was done. The channel import should follow the same shape so it gets the same locking and write-once behaviour. The real work presumably lives in a new editing module, `editing/ChannelImport.h`, with `ReadChannelFile`, `ImportChannels` and `ChannelImportReportText`. The window side also gets an entry under Tools and a dialog, so the command line and the GUI share one importer.

I read the channel file before taking the list's lock, much as the transponder path resolves its table before `EditList`. An unreadable or malformed file then fails with `kExitFailure` and the reader's error message through a plain `ConsoleReporter`. The list is not opened or locked at all in that case. The import itself gets the view, the parsed file, the file name (probably for report wording or for guessing the format), and the options.

I gather the arguments in a small struct held by a `shared_ptr`, as the other subcommands do. That way the callback can capture it after parsing. `--satellite` is required and takes the satellite's index. VDR files name an orbital position, so only the services at the chosen satellite's position should be taken; formats without positions take everything. `--pids` switches to PID channels built from video, audio and PCR. `--include-encrypted` keeps services that list CA IDs. I use `AddListReadingOptions` and `a.reading.Options()` rather than the transponder command's `maxSatellites`-only options, so that list reading matches the newer commands. LIST and FILE are required positionals, in that order. I also update the file's opening comment.

Tests should cover several cases. A dvbv5 file, a VDR file with several positions, and a zap file each land on the chosen satellite. The position filter drops services from other satellites. Encrypted services are skipped by default and kept with the flag. `--pids` produces PID channels. A missing or garbled file exits with failure and leaves the list untouched. An import that changes nothing should not rewrite the list, in line with `EditList`'s contract.